When a server sends no character set in its response, the CHARSET recorded for a crawled page is empty, even when the page declares its own encoding in a meta tag or XML declaration. The stored charset should be the encoding the page was actually read in, so the results show it.

In TURLWorker::WriteResults the CHARSET column is bound straight from FCurrentCharset, which is probably only the server's answer. A page whose server says nothing but whose HTML meta tag or XML declaration names an encoding therefore ends up with an empty charset, although that declared encoding is what the page was decoded with. My plan is to work the value out once, near the top of the FWriter block: use FCurrentCharset when it is not empty, otherwise fall back to DeclaredCharset(FURLSource), and bind that result. I compute it there because the block clears FCurrentURLSourceString, and I don't want to depend on buffers that might be reset later. I still need to check that FURLSource itself is not cleared before this point.

The server's value must keep priority. Tests should pin three cases: a header charset wins over a different meta declaration; a page with only a meta or XML declaration records the declared charset; a page with neither stays empty.